The engine tests and the window tests write matrices in two different notations. The engine side has its own "a b / c d" grid helper, where '' stands for an empty cell. The window side uses its own cell joiners and repeats determinant and inverse rows by hand. I want one grid notation, shared by both suites, so the same case tables run through the engine and through the real form. The arithmetic failure table in this test file must be written in that shared notation, with every expected message and result kept as it is today.

Today this file's failure table relies on the Grid class in the engine test support header. That class reads "a b / c d" and turns the token '' into an empty string. The test fills every result cell with "_" before running the operation. After the error it compares the grid against the shown column, where "_" marks a cell the operation never reached. The "an empty cell" row writes its empty right-hand cell as ''. The expected message for that row is "'' is not a valid floating point value", so the same two quote marks mean both "empty cell" in the input and the quoted empty text in the message. That is easy to misread.

Grid now comes from the shared GridNotation.h, so this file has to follow that notation's tokens instead of defining its own. In that notation I write the empty cell as "~", which keeps the input column visibly different from the quoting in the message. The message text stays '' because that is what the engine reports. I also change the untouched-cell filler from "_" to "#", both where the result grid is pre-filled and in every shown string. I still need to check in GridNotation.h whether "_" has a meaning of its own there. Even if it doesn't, a marker that cannot be mistaken for a number or for notation keeps the table readable. I could keep a local parser in this file, but that would bring back the split the shared header exists to remove.

The pre-fill and the expectations have to use the same marker. If one says "#" and the other "_", every partially written row fails. The rows where nothing is written, such as the product that stops in row order and the difference and product beyond the extended range, must read "# # / # #". The empty-cell row must still produce exactly "2 # / # #". That is the check that "~" parses to the empty string and reaches the engine as empty text.

Beyond this file, the old '' convention must not survive anywhere the shared Grid is used. The clipboard test now writes the blocks it reads through Grid's Rows, and the determinant and inverse tables move into the shared cases. The test here should pin down that each failure keeps the cells written before the error and leaves the rest at "#", with the same messages as before.